Uploading a model currently holds the vertex records and the index array in memory together until both have been handed to OpenGL. Peak memory during upload therefore includes both client copies plus the driver's copies. Each array should be freed as soon as OpenGL holds its copy, so that large models need less memory while uploading.

Right now `ModelBuffers::upload` calls `glBufferData` for the vertex buffer and then for the index buffer. Only after both, and only when `filled` is true, does it call `arrays.releaseArrays()`, which resets `m_records` and `m_indices` together. So while the index copy is being made, the record array is still held even though OpenGL already has it. If I free the records first, the allocator can probably reuse their pages for the driver's index copy, which costs less than new pages. I will split `releaseArrays` into `releaseRecords` and `releaseIndices`, and update its declaration and comment. I will call the first right after the vertex `glBufferData` and the second after the index block.

Both calls become unconditional. When nothing was filled, fill probably gave no arrays, so resetting them should do nothing. The mapping branch now runs on `!filled && ok`, and I still need to check that it never reads `records()` or `indices()`. When `indicesLater` is set, the index array is freed without being uploaded. That matches what `releaseArrays` did before whenever `filled` was true, but it deserves a look too. The release now happens before `glGetError` is read. That is harmless, because the old code also released after a failed filled upload. A test should check that after `upload` both `records()` and `indices()` are null and the GL buffers hold the right data. It should also check that the unfilled, mapped path still uploads correctly.